Three pop-up forms (progress, warning and quarantine notification) each build the same precise, single-shot, named auto-dismiss timer with six identical lines. The timer setup should live in one shared place, so the pop-ups behave the same and a later change is made only once.

Today TProgressForm, TWarningForm and TQuarantineNotificationForm each do the same thing: create a QTimer parented to the form, set an object name, make it single-shot with Qt::PreciseTimer, set the interval from a timeout, and connect timeout to a lambda. The copies already match, so this is pure duplication, not a bug. I'll add a factory next to the other pop-up helpers like MakeLabel in the ShapedForm header. It takes the parent, the name, a std::chrono::milliseconds interval and a std::function callback, which means the header needs QTimer and chrono included. The connect uses the parent as context, so the callback is dropped when the form is destroyed.

The factory must not start the timer. TWarningForm starts it at once, but the progress and quarantine forms probably start it later. I keep the names "Timer" and "Timer1" in case anything looks the timers up by name. A test should check the single-shot flag, precise type, interval, name, that the timer is inactive after creation, and that the callback runs exactly once after start.